Asking to record a video into a path that already holds one of the user's files, such as notes.txt, currently deletes that file when the encoder fails to open it, or when no frame is ever written. A file that existed beforehand must be left untouched.

Today VideoWriter::open removes path_ whenever encoder_->open fails. The destructor also removes path_ when anyFrame_ is false. Both removals assume the file is one we just created. If the user points --video at an existing file that cannot take a video, we wipe it. The cleanup is still right for a file we made ourselves, so I don't want to drop it. I'll have open check, before the encoder touches the path, whether anything already exists there, and store that in a member wasThere_ next to anyFrame_. Then both removals skip when it is set.

I use symlink_status, so a dangling symlink counts as already there and is not deleted either. The error_code means a failed check just reads as absent, and the old behaviour continues. The header comment on ~VideoWriter needs to say so too. The test should write a small user file and run the program with --video at it. It should expect exit status 1 and that the file still holds its 8 bytes afterwards.